On the MIDI tab of the control panel, clicking the Settings button does not open the MIDI Control Settings dialog, so users cannot reach the controller mapping grid or its presets. Clicking the button should open that dialog as a modal window, with the dialog staying fully on screen.

Today KzMIDITabDlg only overrides OnInitDialog. A click on control 1052 falls through to the base KzPageDialog command handling, which dispatches to whatever widget callback is bound, and nothing there opens the settings dialog. I want to intercept OnCommand for id 1052 with BN_CLICKED and run the settings dialog modally, owned by the page's Window() and created from Module(). After it closes I still forward to KzPageDialog::OnCommand, so any existing widget callback for the button runs afterwards and sees state the user has just edited. The dialog class itself lives in the kz_midi_config_dlg header, which the file needs to include.

The dialog template (resource 129) is large, 556 by 318 dialog units. Positioning it is probably the job of the dialog's centring, which needs to pull a dialog back onto the work area when centring on the owner would push it off. That needs a separate check. A host test should open the Sorrel's MIDI tab and click 1052. It should check the caption "MIDI Control Settings", that the mapping grid reports 19 rows and 10 columns, and that the window rect has left and top at or above 0 and bottom at or below 1040.